The parameterized test that compares the summary read all at once with each figure read apart checks only quantity, value and waiter on every line. The other line fields (ordering time, product name, product code in text and numeric form, note, discount and tax fields) go unchecked. A loading path could drop or mix these up while the test still passes. The test should compare every line field. At least one scenario should give a line its own time, note and discount so that a mismatch shows up.

Today the loop over `g.Lineas` against the lines read one by one compares `Cantidad`, `Valor` and `Mesero` and nothing else. Most scenarios build lines through `guardar` with default details, so every line shares the same time, empty note and no discount. Even a full field comparison would struggle to tell a correct load from one that copies a neighbour's values or leaves defaults in place. The other file now moves the line into `Lineas` in `CargarCuentaMesa` where it used to copy it, so it is worth pinning down that every field still arrives intact.

I extend the per-line comparison to `Hora`, `NombreProducto`, `CodigoABTexto`, `CodigoAB`, `Detalle`, `Descuento`, `ImpX` and `ImpVr`. `ImpVr` uses `EXPECT_DOUBLE_EQ` because it is floating point. The rest use plain equality, which is probably fine for their types but still needs a check. To make the comparison bite, I use the scenario where product 104 is deleted from PRODUCTOS. There I update ZOE MESERA's line in COMANDAS to give it a distinct `Hora` of '12:34:56', a `Detalle` of 'SIN HIELO' and a `Detalle1` of '250.5'. The comment in the test describes that last value as her discount. Only her line differs, so a reader that shifts or shares these values across lines fails.

Putting these differences in the deleted-product case also covers the awkward path where the product row no longer exists. Name and code then come from whatever fallback the loaders use, and both readers must agree on it. I don't add a separate scenario, because the existing one already mixes waiters and lines.